The payroll and ledger exports, and the export dialog, take their rows from a separate row-source type in the import code. The grid already has its own recordset type. Exports should read from that same recordset, so there is one way to describe the rows a grid shows.

Today LoonExport holds a RijenBron and opens a cursor through it in schrijfRijen. It seeks to max(0, eerste) and fetches one row, and sets m_fout from exportDatabaseFout when that fails. GrootboekExport and dlg_ExportRichting also open a cursor through a RijenBron. The dialog asks isGezet() and aantal(). I want all of them to take the grid's recordset instead, so RijenBron probably becomes unnecessary. Only the type and the cursor call change here, from openCursor to OpenCursor. The seek, fetch and error handling stay as they are.

Everything that touches the old type has to move with it. That covers both headers and their includes, setBronRecordset and m_bron in the dialog, and the isGezet and aantal checks, which become !isNull() and RecordCount(). It also covers the main window, which builds the source from model->huidigeQuery(), and the test helpers. A null recordset must still count as "no source". The dialog then shows "Er is geen data voor de export aanwezig!" when a grid is set. The tests should keep pinning three things: payroll row ranges given in either order, the 10000-row limit, and the empty-source case.